Text that is not UTF-8 breaks the server. Spreadsheets on Windows save pairings files in Windows-1252, hall programs send their statements that way, and earlier versions of the server stored such bytes in the database unchecked. Names like "Müller" should come out readable everywhere, on the wire and on the web, and an old database with such text should still load.

Right now the database file keeps a private helper, Run, that wraps sqlite3_exec for the pragmas and for Database::Use::Exec. Open sets WAL and NORMAL sync and then hands the connection over without looking at the stored data. Rows an earlier version wrote may hold Windows-1252 bytes. Query::Text now converts those to UTF-8 on read, but the bad bytes stay on disk, so I want to repair them once, at open. That repair, RepairText, has to run SQL without parameters, and so does the Run helper. So I drop the local copy and use a shared ExecSql next to Query in sqlite_query.h, which both places can call.

I call RepairText right after the pragmas succeed and before the connection is published under mutex_. That way no reader ever sees unrepaired text. I ignore the count it returns. A repair that changes nothing is fine, and a failure should not stop the server from opening. The busy timeout is already set when the repair runs, so another process writing at the same time is handled. The test should build a database with Latin-1 names, open it, and check that they come back as proper UTF-8. It should also check that pairings files and hall statements in Windows-1252 reach the wire and /api/boards readable.